A bulk OUT transfer bigger than the chip's buffers currently times out even when the chip is in bit-bang mode and steadily clocking bytes out to the pins. The async path only looks again at the transfer's deadline. The synchronous libusb_bulk_transfer makes a single write and then waits out the whole time-out. Real hardware keeps re-offering NAKed data, so the transfer should finish as soon as the chip has taken every byte. Both paths should behave the same way. Short-transfer faults, unplugs, and chips that never drain should still end as they do now.

Today InFlight tracks an OUT transfer with two counters, `offered` and `sent`. `step` retries `ch.write` from `sent` up to `offered` and completes the transfer once `sent` reaches `t.length`. The retry logic is fine; the timing is not. `next_due` adds a wake-up only for IN transfers, through `reader->next_due`. For OUT it returns nothing but the deadline, or nothing at all when the transfer runs forever. An event loop driven by `next_due` therefore sleeps straight to the deadline while a bit-bang channel drains its queue. By then the retry is too late, and the transfer ends as a time-out. The synchronous path in `libusb_bulk_transfer` is worse: it writes once and calls `wait_until` on the full time-out without ever offering again.

I'll put the OUT side into a small class, `usb::OutTransfer`, beside `InTransfer`. It holds `offered` and `sent`, and its `offer` writes the untaken rest and reports what went in. `taken` covers the unplug case, where half the buffer reached the chip before power was lost. `all_taken` compares `sent` against `offered`, not against `length`, so a short-transfer cap is respected. The static `next_room` asks the Channel when it will next free space. In bit-bang mode that is the next tick; otherwise it is nullopt, because nothing drains without the host. I could instead add a room computation separately to `next_due` and to the sync loop. But InFlight would still carry two loose counters, and the sync and async paths would drift apart. A shared object keeps the cap, the retry and the wake-up identical in both places.

In the async file, InFlight holds an optional `writer` that is emplaced only for OUT transfers. `end` reads `writer->sent()` for `actual` and for the traffic record, and `step` calls `offer`. `next_due` adds `next_room` while `!all_taken()`. When a fault capped the transfer and everything offered is taken, no room wake-up remains and the deadline ends it, which is what happens now. A forever transfer on a channel that is not in bit-bang mode gets no due time at all, as before. The sync side gets a `bulk_out` helper that loops on room or deadline. It re-looks up the bridge by DeviceId after each wait and returns NO_DEVICE if the bridge is gone.

Retrying exposed an accounting slip. `BitBang::write` ran the waiting queue with `room` and then queued with the same `room`, so the synchronous-mode samples just produced were counted twice. `run` now returns the number of samples sent so that `write` can subtract them. `Channel::next_room` reads `bitbang_.next_tick()`. `pins` now goes through a small `catch_up`, and `run_waiting` explicitly discards the count.

Tests should cover several cases. An async OUT transfer larger than the bit-bang buffer should complete with `actual == length` before its deadline. The sync path should do the same. A short-transfer fault should still end in a time-out with the capped count. A channel that is not in bit-bang mode with full buffers should still time out. An unplug should report half the buffer and NO_DEVICE. In synchronous bit-bang mode, samples produced during a write should reduce the room left for replies, and never exceed it.